The test fixtures can only build baseline JPEGs from RGB or grey input. That means the image loader's handling of progressive JPEGs and CMYK JPEGs is never exercised. Such files do turn up from cameras and editing tools, and the analyser should either decode them correctly or refuse them with a clear reason. Tests need a way to produce a progressive JPEG of given pixels and a CMYK JPEG of a flat colour, so both paths can be checked.

The helper MakeJpeg compresses an RGB buffer with TurboJPEG. When grey is set it first picks out one channel into a grey source. It always passes TJFLAG_ACCURATEDCT as the only flag, so every fixture is a baseline JPEG. There is no way to ask for progressive encoding, and no way to produce a four-component image at all.

For progressive, the least intrusive step is a trailing flags parameter. It is ORed into TJFLAG_ACCURATEDCT, and its default of 0 in the header keeps every existing caller's output the same. I prefer that to a separate progressive helper because it also leaves room for other TurboJPEG flags later.

CMYK does not fit MakeJpeg's RGB-or-grey input, so it gets its own small function. That function fills width × height pixels with one fixed four-byte colour, compresses them as TJPF_CMYK with 4:4:4 sampling at quality 90, and passes no flags. A flat colour is enough, because the tests care whether the decoder accepts or refuses the file, not about pixel detail.

Both helpers follow the same pattern. They free the TurboJPEG buffer and the handle before throwing on a non-zero return code, so a failed fixture does not leak. Each throws a distinct message, so a failure points at the right fixture.

The tests that use these helpers should pin down what the analyser does with each kind of file. A progressive JPEG should decode to the same result as its baseline equivalent. A CMYK JPEG should either be accepted, or be refused with a reason that appears both on the error line and in the JSON refusal object.